The adccal command line answers the operator in English while the rest of the program speaks Russian. The help text, unknown-option and stray-argument errors, the "missing value after --workdir" message, and the reasons a --workdir folder cannot be used are all English. The folder reasons are the C library's own wording. Bench engineers should get every one of these messages in Russian, in plain terms they understand, such as "no permission" or "a file stands on the path, not a folder". The exit statuses and the current behaviour must stay as they are.

Today ApplyCommandLine builds a QCommandLineParser with English descriptions for -h/--help, -v/--version and --workdir. On --help it returns parser.helpText() with "<executable_name>" replaced by "adccal". When parse fails it prefixes Qt's errorText() with "adccal: " and appends the English "Try 'adccal --help'…" line. A stray positional argument gets a hand-written English message. When EnterFolder fails, create_directories or current_path returns error.message(), and the whole thing reads "cannot work in '…': <reason>.". Qt writes its own text in English, and so does the C runtime's strerror. Setting a locale would not help, because the error text would still come from those two sources.

So I stop asking Qt to word anything. The options keep their names but lose their descriptions. The help becomes a fixed Russian text that lists -h/--help, -v/--version and --workdir <ПАПКА>, and it still mentions dev.dat, recent.prf and the exchange log. I could have put Russian descriptions into QCommandLineOption and kept helpText(). But Qt would still write its own "Usage:"/"Options:" headings. It might also show Qt's own options, and the test already forbids "platform" in the output. A literal text is simpler and I control all of it.

For parse errors I can't read Qt's message, but I can tell the two cases apart. If unknownOptionNames() is non-empty, the option is unknown. I report it the way the operator typed it, which means scanning the arguments after argv[0] for one that loses its leading dashes and, cut at '=', equals the bare name. That way "--frobnicate" and "--frobnicate=1" come back intact instead of as "frobnicate". Otherwise, the error is a missing value. Qt's text quotes the option between single quotes, so I take the span between the first and last quote and fall back to the whole text. This is the one place I still rely on Qt's English wording, and only on its quoting. That is a little fragile across Qt versions, but better than a generic message.

For folders I map the common errc values to short Russian phrases:

- permission denied / not permitted → "нет прав доступа"
- read-only filesystem → "файловая система только для чтения"
- not a directory → "на пути стоит файл, а не папка"
- file exists → "это файл, а не папка"
- no space → "на диске нет места"
- name too long → "слишком длинное имя"
- no such file → "её невозможно создать"

I only do this when the category is generic or system. Elsewhere the same integer may mean something different, and then error.message() stays the fallback. On some platforms the system category's raw values may not match errc, so mapping there is probably only right on POSIX. Windows values are worth a look.

The empty --workdir= case keeps exit status 1 but now says "папка не указана". The folder error keeps CommandLineFolderError, and usage errors keep CommandLineUsageError. The "Try" line becomes "Список параметров: adccal --help". The quotes change to «…» throughout.

Tests should pin the exact strings:

- the help starts with "Использование: adccal [параметры]\n", contains "--workdir <ПАПКА>", and is the same for -h and --help
- the unknown option prints as "«--frobnicate»"
- the stray argument prints as "«profile.prf»"
- a bare --workdir gives "после «--workdir» нужно значение."
- a path through an existing file gives the full "на пути стоит файл, а не папка" message and leaves the current folder unchanged

The subprocess test, run without a display, should also find the Russian unknown-option text and see that nothing was created.